In the settings window, drop-down lists such as the theme picker on the Themes tab open in the application's default colours, not the settings window's own colours. The open list clashes with the window around it. Every settings drop-down should show its list in the colours of the window it sits in.

ThemesTab builds its theme picker as a plain QComboBox. The other settings pickers, made by choicePicker, are plain QComboBox too. The settings window has a palette of its own, but a combo's popup list is a separate top-level window. So it doesn't inherit that palette and falls back to the application's colours, menu colours included. The fix belongs in one place: a helper in SettingsForm that returns a combo box subclass. Before the list opens, in showPopup, it copies its own palette onto the view and onto the view's window. The resolve mask gets set so that every role counts as explicitly given and none falls back. Doing this at popup time rather than at construction picks up any palette change that happened after the box was made.

ThemesTab then calls SettingsForm::choiceBox instead of new QComboBox. It needs to include SettingsForm.h, and its objectName and items stay the same. choicePicker moves to the helper in the same way. The header needs a QComboBox forward declaration. A test should open a settings tab and show a drop-down's popup. It should check that the list's window colour matches the settings window's colour and not the application's.